Adding a PDF whose file name is empty or only dots and blanks, or saving an app PDF with such a title, gives a bare ".pdf", a hidden file or a dangling " - .pdf". These should still succeed, with a sensible default name, as the store's name cleaning grows stricter.

In add_pdf_document the name is file_name_from_title of the incoming filename with the reserved "_" prefix removed. It then goes through the control-character check and the PDF-extension check, and nothing stops it from being empty. save_app_pdf cleans label and title separately. With an empty title it builds "label - .pdf", or just ".pdf" when the label is also empty. Rename tests now expect leading and trailing blanks and full stops to be dropped, probably inside file_name_from_title. That makes inputs like ".", "..." or "_." collapse to nothing far more often.

Rename rejects that with "Bitte einen Namen angeben.", because the user is typing the name there. An upload or a generated document should not fail just because its source name is junk. So I fall back to the shared untitled_file_name whenever the cleaned part is empty. In add_pdf_document I do this after the prefix strip and before the extension check, so ".pdf" is still appended. In save_app_pdf only the title falls back, and a non-empty label is kept as the "label - " part. Tests should add "." and "_." as filenames, save with blank and dotted titles, and check that no stored name starts with a dot.